When the main window first opens, the tree pane does not have the keyboard focus. The user has to click into it before the arrow keys walk the tree. The tree should take the keys as soon as the window appears. The same should hold after a start-up box that covered the window is closed.

As it stands, MainWindow builds its panes, and nothing tells the window which of them should hold the keyboard focus when it first appears. Focus ends up wherever Qt's default puts it, or nowhere if the window is not active. A start-up box shown over the window can also take activation away. Setting focus in the constructor would probably not work, because the window is not yet shown or active there. So I override showEvent and, on the first show only (tracked by a shownOnce_ flag), activate the window and set focus on treePane_ with Qt::OtherFocusReason. Later shows, such as restoring from minimized, leave whatever focus the user chose alone.

I put the activate-and-focus step in a public focusTreePane(). That way the code that shows the start-up box can call it again once the box closes. Those callers still need a look and probably need wiring up. A test should check that after the first show the tree pane holds focus, and that a second show does not move focus.